The change history keeps getting things wrong when a write lands on top of changes nobody recorded. If another program altered the tables since the history last caught up, those edits can end up blamed on the next write, or missed. Entries name a record only by its key, so two rows sharing a key cannot be told apart. An undo of a partial undo gets confused, and values of any kind, blobs included, should be recorded and undone faithfully. I want each change set to hold exactly the rows it changed, with its size, and existing histories to keep working.

Today a change set works by staging rows in temp tables. The constructor prepares RowDiff and keeps the change counter only when the current counter equals the stamped one. watchTable copies a whole table into temp.tpvconfig_antes, watchKnown copies the known state there, and watch takes a key column and key that it then ignores. record() writes the touched rows before and after, snapshots the watched tables again into tpvconfig_despues, lets RowDiff::compute build temp.tpvconfig_diferencia, and copies that into tpvconfig_historial with a plain INSERT ... SELECT. The outside kind is compared against the string "fuera".

The weak spot is what happens when others wrote first. If the counter no longer matches, m_counter stays empty and nothing is stamped. The outside edits are never recorded before this write, so the write's before-image already contains them, or the diff against the known state folds them into this change. So the constructor has to record outside changes itself, through OutsideChanges::within, before the write starts. A restore is the exception: its own change set is the record of what differed, so it and outside change sets skip this. Once that holds, record() can stamp the counter every time.

The second problem is row identity. Entries store only tabla and clave, and the staged JSON goes through SQL expressions. I'd rather build diffs in C++: KnownState::differences gives a TableRows for a fully known table, and TouchedRows::take gives the rows a write touched. A TableDiff over each one yields entries that carry the rowid, and I insert them one by one through a reused prepared statement that fills the new fila column, with before and after written by RowJson. While inserting, I add up the bytes of before, after and key into tamano. writeChangeSet therefore takes a size and gets an UPDATE once the entries are in. Entries are ordered by table name, then by the row order each diff gives.

One edge case needs care. A touched table whose columns no longer match what KnownState remembers was created or upgraded, so its stored rows describe other columns. That table gets compared whole instead of through the touched rows, and a table already in m_known is skipped there so it is not diffed twice. m_touched is released before anything is written, so the history's own inserts are not picked up as part of the write. record() now takes an Unchanged argument, so a caller can ask for a change set even when nothing differs. Without a written change set, HistoryBound::prune is skipped, but KnownState::apply still runs for every table.

Other code moves along with this. KnownState switches to per-table APIs (ensureBaseline by table name, differences, columns, apply with a TableDiff) and to encoded rows with hashes. Undo matches rows by rowid first and drops entries already undone. Kinds become a ChangeKind enum with ChangeKinds::text for storage. Callers of watch(table, key, ...) and watchTable need to switch to the one-argument watch or to watchKnown, and I still need to check each of them. The schema needs fila and tamano, and HistoryTables probably has to upgrade a history from the version before.

Tests should pin down several things. The entries are exactly the rows changed, however they were written. Two rows of one key are recorded and undone separately. A partial undo leaves the rest undoable. A blob round-trips. An older history upgrades. And outside edits made before a write land in their own change set, not the write's.